Today the brindle-story tool can only check a story and drive scripted or random runs. Authors have no way to render a page to an image, map the story's structure as a graph, or count what a story contains. They need to do that without playing the story by hand. The wanted commands are `render`, `graph` and `stats`, reached from the same tool.

Right now main builds a CLI11 App, requires exactly one subcommand, and registers check, play and random through the add_*_command functions declared in commands.h. Each function takes the app and a shared status int. The new commands follow the same pattern: add_render_command, add_graph_command and add_stats_command are declared next to the others and registered from main. main only wires them in. It does not grow its own option parsing, which keeps each command's options and help text with its own code. I register the three between check and play so that `--help` lists them in the order given in the file's header comment. I also widen the app description so the help says what the tool now does.

The header usage lines have to match the options that each command really defines. That means render with --page, --keys, --gallery, --progress and -o, graph with --format dot|svg|json|mermaid and -o, and stats with --json. The three command bodies are written elsewhere and still need the same status convention as the existing commands. A test should run `brindle-story --help` and each new subcommand's help, and confirm that a bare invocation still fails because exactly one subcommand is required.